The session cannot reach the tool-bar's start-log button through its button abstraction. Only Open, Pause, AutoSync and Close can be looked up or have their picture changed. The session needs to find and re-image the start-log button the same way, so that logging state shows on the tool bar.

Today TFrmOrlimo::ToolFor maps each TToolButton value to the matching toolBar_ button through a switch: Open, Pause, AutoSync and Close. It returns nullptr for anything else. SetButtonImage has the same kind of switch, forwarding to toolBar_->SetImage, and does nothing for an unknown value. The session-facing enum is being extended with StartLog, so both switches need a case that maps it to TTool::TBStartLog. Without it, ToolFor silently returns nullptr for the new button and SetButtonImage silently ignores it.

I'm keeping the explicit switch rather than replacing it with a table or a cast between the two enums. The two enums are separate, and a direct cast would tie their orderings together. The switch also lets the compiler warn about missing cases.

A test should check that ToolFor(StartLog) returns the same button as toolBar_->Button(TTool::TBStartLog), not null. It should also check that SetButtonImage(StartLog, n) changes that button's image. Other code that switches over TToolButton probably needs a look for the same gap.